The soil-term lookup on table curves is a hot path, and it always goes through the general end-continuation evaluation. It does this even when a curve's continuations are just its end segments extended without end, which is the common case. The result should be unchanged, with that common case cheaper, because the lookup runs for every station on every iteration.

Today CurveTangents keeps two parallel lists indexed by curve: `curves`, holding the segment tangents, and `ends`, holding the before/after continuations. TableCurve::at binds a reference into each and always calls point_at with the tangent and the Ends. Most user curves, and generated curves whose end segments are already flat, have continuations that are simply the end segment's tangent with infinite reach. For those curves, point_at cannot give anything other than the tangent of the segment found. I want to decide this once, when take_curve_tangents builds the table, and store it as a `plain` flag in Ends. That lets `at` call point_on directly and keep point_at as the unlikely branch.

Instead of adding another parallel list, I'm folding segments and ends into one Row per curve. TableCurve then holds one reference, and a curve's data sits together in memory. This means renaming the accesses in take_curve_tangents and in the existing tangent test, and a curve with fewer than two points has to get a default Ends, so plain stays false. The flag must be strict: infinite reach on both ends, and tangents identical in g, p0 and flat. A test should cover user curves with ends moving away from zero (plain), curves falling toward zero or rising from a zero end (not plain), and generated curves with flat versus sloped end segments.